The end-to-end test that pushes three pictures through the batch runner and the local recognition service makes its input images by shelling out to ImageMagick's convert at a fixed path. That ties the test to an external binary being installed in one spot, and it splices the text and the output path straight into a shell command. It also draws pictures in a different way from the other recognition tests. The test should make its pictures with the project's own test rendering helper, still in DejaVu Sans, so it runs wherever the rest of the suite does.

Right now the end-to-end test has its own local RenderText. It builds a convert command line with a fixed 1000x240 white canvas, DejaVu-Sans at pointsize 56, and text annotated at +30+90, then runs it through std::system and treats a zero exit as success. Multi-line text reaches convert as a literal backslash-n inside the quoted string, so the first case holds "FIRST LINE HERE\\nSECOND LINE" in C++ source. The test depends on /usr/bin/convert existing and on nothing in the text or path breaking the single-quoted shell command.

The suite already has test::RenderTextPicture, which takes a vector of lines, a pixel size and a path, and draws with Qt. It hard-codes "Noto Sans CJK SC", though, and this test was written around DejaVu Sans. I'd rather not change what glyphs the recognizer sees here. So I'll give RenderTextPicture a family argument, build the QFont from it, and pass "DejaVu Sans" with pixel size 56 from this test. Every other caller then has to pass the family it used before, Noto Sans CJK SC, and I still need to check each call site. Adding a default argument would be the other way, but an explicit family keeps each caller's font visible. Pixel size in Qt is not exactly ImageMagick's pointsize, and the canvas is sized from font metrics, not fixed. The rendered pictures will differ somewhat, so the expected strings need to still match after the switch.

Case now holds a vector of lines instead of one escaped string. The first case becomes two entries, and its expected result still joins them with "\r\n". The cstdlib include goes away and RenderText.h comes in. The test should still check that each picture renders, then that all three result files come back with exactly the expected text, including the CRLF join for the two-line case.